Loading the inputs for an order's totals costs too much. The load runs after every change to an order: the order row, its lines, their modifiers, the order type, the client type, tips rates and tips payments. Each time, every one of those queries is prepared again from its SQL text. This load should reuse statements that are prepared once per database connection, as other order code already does. The loaded totals input must stay exactly the same, including for orders that do not exist and for modifiers whose line the list does not show.

Today LoadTotalsInput goes through Db::Sql::select and Db::Sql::value for every query. Each call builds a fresh QSqlQuery from the text returned by TotalsSqlText, binds the parameters and walks the result. The function runs after every change to an order, so the same handful of statements are parsed and prepared over and over on the same connection. The OrderSql helpers behind the prepared-statement header already offer exec, row, column, value and insertReturning over psRun. That is probably the once-per-connection cache I want. So the fix is to route this loader through those helpers rather than add caching of its own.

The single-row reads map directly. The order row and the OrderType row become OrderSql::row, which returns a QVariantList: an empty list means no row, and value(i) reads columns the same way. One thing to check is that row keeps a database NULL as a null QVariant, because hasClient depends on isNull for column 3. The scalar reads (the client type check, both tips-rate lookups and the tips payments sum) become OrderSql::value. They keep their isValid and toDouble handling unchanged. Since the order read returns early when the list is empty, clientTypeId can be a const local taken from the row.

The lines and modifiers are multi-row, and OrderSql has nothing that streams rows. Using column does not fit, because I need many columns per row. I could copy each row into a list of QVariantLists, but that means allocating per row for a path that runs constantly. Instead I add forEachRow next to the other helpers. It runs the statement through psRun, hands the positioned QSqlQuery to a std::function callback for each row, and lets the cursor close afterwards. Its declaration needs the functional header. The loops' bodies then move almost unchanged into lambdas that capture by reference.

The modifier walk needs care. The old loop used break once the line index reached the end, and continue for a modifier whose line the list does not show. A callback cannot break, so both cases become an early return. After the index reaches the end, later rows still arrive, but the same end-of-list check rejects each one. The attached modifiers come out identical, and the remaining cost is only reading the rows that are left. The forward walk still relies on both queries being ordered by menuitemid, and the modifiers query still runs only when there are lines.

The reuse also has to be harmless. A cached statement must not keep an open cursor between calls. The callback only reads values and holds on to nothing past its call. Calling the loader twice in a row on the same connection, or after another order's load, must not see stale bindings. The rate statement is used with two different worker ids in the same call, so rebinding on a reused statement has to work.

A test should pin down several things. An unknown order id returns the default input, with no lines and no order type. A full order loads the same fields as before, including a NULL client giving hasClient false. Modifiers attach to the right lines when some modifier rows belong to lines not in the list, both in the middle and past the last line. Loading the same order twice on one connection gives equal results. Loading two different orders back to back gives each its own data, and the waitress and current-worker tips rates still differ when their workers differ.